Today a single X12 file is exported on one thread, even when the run has several workers available. A large file with many claims, or with several transaction sets, formats its output serially. The parallel worker count only helps when a folder holds many files. We want one file's export to use the workers too. That includes cutting and indexing the next set while the current one is handled, and formatting a part's rows on several threads. The output bytes, row counts, temp.log lines, warnings and handler calls must be exactly what one worker produces. A traced export should stay on one thread.

The dispatch test fixture builds a run for OpenX12File with the INI bytes, the handler table, the pickers and the scanned options. It sets no worker count, so every dispatch test runs the single-threaded path. Once the run carries a worker count, the fixture needs a `workers` member, defaulting to 1, passed into `run.workers`. Existing tests keep their behaviour, and a new test can raise the count.

The need is that `workers` has to reach the per-file export. Within a file there are two kinds of parallelism. One is cutting the next set ahead while a handler works on the current one. The other is formatting row runs of one part on separate threads and joining them in order. Both must reproduce the one-thread result exactly. I would rather compare a run with two workers against a run with one than write down expected outputs, because equality is the property that matters. Ordering is the risky edge: handlers must see parts in their original order with the same part/parts numbering.

For the dispatch test I use the three-set 837P fixture exported as CSV with HO,OW. I clear `calls` and `parts` for each run. Each call is rendered as destination file, first unit, unit count and its claims. With one worker there should be three calls. The whole vector of calls, together with the part pairs, should match between one worker and two. Other tests probably cover the byte-level output and the rule that debug tracing stays on one thread.